Option parsing in the simulator is written out by hand in several places. The `--modbus-` options, the general simulator options and the r770ctl subcommands each walk the argument list on their own, take option values their own way, and repeat the same error texts. This makes every new option cost more than it should, and the copies tend to drift apart. I want the `--modbus-` options to go through the same shared parsing as the rest. Users must see no difference: the same options, the same error messages, and the same arguments passed on to the main parser.

Today `ExtractModbusOptions` walks `args` by index. Anything that does not start with `--modbus-` is copied into a `rest` vector, and `args` is replaced with that vector at the end. `--modbus-fixed` is the only flag. Every other `--modbus-` argument takes the next argument as its value before the code even checks which option it is. A trailing option with no value therefore fails with "параметру … нужно значение", even when the option is unknown. Once a value is in hand, the code dispatches by name to port, listen, net, order, silent and exception handling. Anything else fails with "неизвестный параметр … (см. --help)". Only `--modbus-port` sets `enabled`.

The problem is not a bug here but duplication. `ParseSimOptions` has its own `value`/`number` lambdas around the same index loop, and the ctl commands repeat it again with their own `--port`/`--unit`/`--order` checks. I am moving all of them onto the shared argument parser declared in `arg_parser.h`. For this file I chain `Prefix("--modbus-")`, one `Flag`, one `Option` per valued option, an `Unknown` handler, and then `Take(args)`. I expect `Take` to leave the non-`--modbus-` arguments in `args` in their original order, as the `rest` vector does now. That needs checking against the parser itself, because the main option parser depends on it.

The parser passes a handler an optional `Value`. I could test `v` inside each handler, as `ParseSimOptions` will with its `text` and `number` helpers. Here every option except `--modbus-fixed` needs a value, so a small `withValue` wrapper turns an empty value into the shared `NeedsValue(name)` message and calls the handler only with a real string. The missing-value text then matches the simulator options exactly, since `NeedsValue` is now defined once in the simulator options code. That also means this file must include `sim_options.h` and see the declaration there, so I still need to confirm it is declared in that header. The handlers capture `o` and `enabled` by reference. That is fine because the parser runs and finishes inside the function.

The subtle point is unknown options. The simplest registration would reject an unknown `--modbus-` option on sight. That changes two things. Its value would be left behind for the main parser, and a trailing unknown option would report "unknown" instead of "needs a value". To keep today's behaviour I register `Unknown` with `cli::ArgValue::Next`, so the next argument is taken first. The handler reports `NeedsValue(a)` when there is none, and "неизвестный параметр" otherwise. This is unlike ctl's `CommandArgs`, which uses `ArgValue::None`.

Error texts used to be built from `a`. Now each handler spells out its own option name. I keep the wording character-for-character: port, net, address, the ABCD/CDAB/BADC/DCBA list, АДРЕС:КОД. The range checks stay as they are: `number` with 65535 or 255, and `ParseHex` with at most 0xFF for the net. `--modbus-silent` still accumulates into a set, and `--modbus-exception` still splits on the first colon. The `number_forms.h` include moves into the grouped project includes, and `<functional>` is added for the wrapper.

Tests should check several things. Mixed arguments come back with only the non-modbus ones, in order. `--modbus-fixed` takes no value. A trailing `--modbus-port` yields the needs-value text. An unknown `--modbus-foo x` consumes `x` and yields the unknown-option text, while a trailing unknown option yields the needs-value text. A port above 65535, a net above FF, a bad order and an exception without a colon each produce their current messages. Repeated `--modbus-silent` values add up. `enabled` turns on only through `--modbus-port`.